The simulator test support and the route tests spell out protocol values as bare numbers: list kind 3, request flags 0x04 and 0x40, message numbers. They also check set headers and items field by field. The tests should speak in the project's named route list kind and flags. They need an easy way to read the watch's route names in order, so future route tests stay readable and in step with the real values.

Right now the fixture header declares MakeHostItem with a default kind of 3, and its comment says AddHostRoute seeds "kind 3 items". AddHostRoute hard-codes header.kind = 3. The download and hostile-host tests pass 0x04 and 0x40 to Request, and the download test compares Refreshes() against {3}. If the real list kind ever moves, these literals will drift from what the code under test uses, and a reader has to know that 3 means routes. So I make the default argument x9::kListRoutes, which the fixture header can already reach, and I reword the comment to say "route points". The implementation gets the same constant, and the test files switch to kFlagDownloadRoutes, kFlagUploadRoutes and kMsgSameNameOnWatch. Any literal I miss elsewhere still needs a look.

Upload tests will want to compare the watch's routes by name in order. So I add a WatchRouteNames() helper next to AddHostRoute. It walks X9Watch_Route from index 1 through X9Watch_RouteCount() inclusive. Note that SetNames in the download test starts at 1 but stops before X9Host_SetCount(), so the two bounds differ on purpose and I must not copy one into the other. The rest is formatting: I split single-line loops and realign the trailing comments on Refreshes and WatchLog. The tests should show that defaulted items and seeded sets carry the routes kind.